When the main editor window closes, the About and progress windows close with it, but an open presets (settings) window stays on screen after the main window is gone. The presets window should close together with the main window whenever the main window actually closes. If the user cancels at the save question, all of these windows should stay open.

Form_Unload closes aboutWindow and progressWindow when it lets the main window go. It does this in two places: after the save question on a dirty frame, and on the clean path. Nothing touches settingWindow, so the presets window opened through showPresetsWindow outlives its owner. I could add a third line at both sites, but the two lists already repeat each other and would only drift further. So I'll move the closing into one private helper, closeOwnedWindows, declared in the header. It checks each of the three pointers for null. frmSetting's header needs including for the close call.

The timing stays as it is now. On Cancel we return before closing anything. On Yes, the owned windows close even when the save fails and keepOpen holds the main window open, matching current behaviour for About and progress. The test should cover clean, No, Yes with a save, Yes with nothing saved, and Cancel. It should assert that About, progress and presets are hidden in every case except Cancel, and that frameDirty clears only when the save happens.